Identifiers locked after too many wrong sign-ins are lost when the host restarts, and the owner cannot see which ones are locked. A lock should hold until the owner lifts it, restarts included. The status document, and the mutations pull while any lock exists, should list the locked identifiers so the window can show them and offer to lift them.

Today `charger_etat` restores the sessions and the revision from the state file, and `preparer_sauvegarde` writes mutations, revision and sessions. The sign-in limiter's locks in `etat.limites.connexions` are not part of that document, so a restart clears every lock. `document_statut` reports `tentatives_code` but nothing about locked identifiers. I store the locks under `identifiants_verrouilles` in the saved document, and only when the list is non-empty, so state files without locks stay as they are. On load I restore them when the member is present. Older files without the member then load as before. The status document always carries the list, possibly empty. The mutations pull, handled in another file, adds it only while some are locked.

I rely on `verrous()` and `restaurer()` on the connexions limiter, and I still need to check that `restaurer` tolerates a malformed value. Lifting goes through the new `lever_verrou_wifi` command, which asks for a save. Tests should pin down that a lock survives a save and reload, that the status document lists it, and that lifting it removes it from the next save.